The QN01 editor-load benchmarks only measure the stopped (no audio) state with the meter view. The sidechain, dynamics and character views are measured only while drums play. We want stopped-state cases for those three views too, so we can separate idle UI cost from audio-driven cost per view.

In registerLoadCases, the static cases table has a single stopped entry, "QN01EditorLoad/stopped/scale:1", which uses qn01Meter with Audio::none and false. The drums entries cover qn01Meter, qn01Sidechain and qn01Dynamics with Audio::drums and true, and probably a character variant just past that point. So when a drums case for sidechain or dynamics comes out slow, there is nothing to tell whether the view itself is costly at rest or whether the live audio feed makes it so.

The simplest fix is to add stopped_sidechain, stopped_dynamics and stopped_character rows that reuse the existing setup functions with Audio::none and false, and put them next to the current stopped row. I keep the existing "stopped/scale:1" name as it is, not renaming it to stopped_meter, because renaming would break comparison with past results for that case. The names must stay unique, since they likely become benchmark IDs. I should also check that qn01Character exists and that each setup function still works correctly when no audio is running.